When a library item offers EPUB, opening it from the shelf should treat it as EPUB even if it also offers page images. Nothing should start downloading, and the member should get an alert saying the reader cannot open it. Today an EPUB item opens silently, and an item offering both formats may be handled as pages instead.

Today the shelf test only checks that an EPUB-only item starts no metadata download. It does not check that the member is told anything. It also does not cover an item whose `SupportedMediaFormats` lists page formats alongside EPUB. For such an item, `displayLibraryItem` probably picks pages because pages are present, rather than going by `defaultFormat()`. I want the item's default format to decide. An item whose `defaultFormat()` is 3 counts as EPUB, gets no download, and raises the Thai "cannot open here, EPUB only" alert.

The shelf code needs a look to confirm where the format is chosen and where the alert is raised. The test should clear `alerts->messages` first. It should build an item from JSON with formats [0,1,3] and assert that its default format is 3, so the premise itself is pinned down. It should open the EPUB-only item before building that item and the mixed item after, check that `metadataDownloader()` stays empty after each, and check that exactly two identical alert messages appear. Clearing the messages afterwards keeps the later stop-button checks independent.